The test fixture that drives the panel gets a bare window and then searches its children to find the station link and the panel actions. That lookup is fragile: if the object tree changes it quietly yields null. The fixture, and the benchmark and soak tools, should hold the panel as one owned object that hands out its window, link and actions directly, with the same test behaviour as before.

Right now the `PanelFixture` constructor fills `m_window` from `createPanel`, using the given port or falling back to `m_station.port()`. It then sets `m_link` and `m_actions` with `findChild` on that window. The link and actions are reached only through the widget hierarchy, so nothing checks that they exist, and ownership sits implicitly in the window. The bench and soak programs do the same `findChild<StationLink *>()` dance. I'll build the panel as a value, `m_panel`, from the same port expression, and reach the window through a `window()` accessor. Every former `m_window` use goes through it: show, `qWaitForWindowExposed`, `connectPanel`, and the `Lbl_Go` click. The link and actions then come from the panel's own accessors, not from a search, so the two `findChild` calls go away along with the two `actions/` includes.

The header has to follow. `m_window`, `m_link` and `m_actions` make way for the panel member, and `m_station` must still be declared before it because the initializer reads its port. Other places in this file that used `m_link` or `m_actions` still need a look. Tests should pin down that the window is still shown and exposed, and that `connectAndPowerOn` still makes the station see exactly "set(1, go)" after the Go click.